Device key buttons track whether a key has been reassigned and whether its mark should be hidden, but nothing is ever drawn, so users cannot tell at a glance which keys carry a custom assignment. The button should show a reassignment mark on enabled keys when it isn't hidden. Skins can supply an image for it, and otherwise the button draws a small accent-coloured corner whose colour the skin can change.

At the moment CDeviceKeyButtonUI keeps m_bKeySetHidden and m_sKeySetImage. It accepts a "keysetimage" attribute and invalidates on it, and SetKeySetMarkHidden repaints only when the value changes. None of that ever reaches the screen, because the button only overrides PaintBkColor to swap in the disabled background. I'll override PaintBorder, since it runs after the background and the base button content. I call CButtonUI::PaintBorder first so the normal border stays under the mark. Then I return early when the mark is hidden or the button is disabled. If a key-set image is configured, DrawImage handles it. If not, I fill a small square in the top-right corner with CRenderEngine::DrawColor. The square is inset ToPixels(2) from the edges and has a side of ToPixels(5), never less than 2 pixels, so it still shows at low scales.

The corner colour is a new "keysetcolor" attribute, parsed with ParseColor, with an opaque blue default in the header. The header also marks SetKeySetMarkHidden as override, so its base interface probably needs a look. Tests should check three things: nothing is drawn when the mark is hidden or the button is disabled, the image wins over the colour, and the square's rectangle is correct at different scales.